When a patch is loaded, each box's "saved_object_attributes" entry should be applied, and today it is not. These are the attribute values Max stores with a box, and in Max they override whatever the box text set. Without them, a loaded patch can behave differently from the same patch in the host. A qz.subtone box that saves mode 1 and approx 1.0 should answer 60 64 67 with 40, not the 36 its text's approx 0.5 gives. Values should pass through each attribute's setter and filter. A value that cannot be an attribute value should be reported as a load problem.

The loader builds each box from its text. The box text may carry its own settings, such as "@mode 0 @approx 0.5". I treat the box's "saved_object_attributes" object as something still to be honoured. In Max it is applied after the object exists, so it wins over the text. The measured qz.subtone case gives me a concrete check: with mode 1 and approx 1.0 the chord 60 64 67 gives 40, and at approx 0.5 it gives 36.

I want each saved value to go through the host's normal attribute set path once the box is made, rather than being written into the object directly or merged into the box text. Only the set path runs the attribute's setter and any filter. That is what makes approx -2 clip to 0 on a clipped attribute, as it would in Max. It also means an unknown name such as "nosuch" produces the host's own console error ("no attribute \"nosuch\""). It should not count as a loader problem.

Each JSON value has to become atoms. A number stays a number, and an integer is passed as a long so the setter can convert it if needed. An array becomes its elements, so a one-element array like [0] is simply that value. An object such as {"x":1} has no meaning as an attribute value. I report it as a problem naming the box and the attribute, in the form "obj-5: saved attribute 'mode'", and skip it. The remaining saved attributes of that box still get applied.

The test should load a patch with three qz.subtone boxes.

- The first box's text says mode 0 and approx 0.5, but it saves mode 1 and approx 1.0. Clicking the message box should put 40 in the flonum.
- The second box's text says mode 1, but it saves mode [0] and approx -2. Reading its attributes back should give a single long 0 for mode and a single float 0 for approx.
- The third box saves a dictionary for mode and an unknown "nosuch". Loading should count exactly one problem, and the error output should contain "obj-5: saved attribute 'mode'". The host's output should carry the unknown-attribute error.